The rule for joining a number to its unit lives in two places. A bare number gets a space before its unit, and a prefixed one already ends in a space. The shared quantity formatter has one copy and the tolerance text output keeps a private duplicate. The two can drift apart, so the rule should live once where every caller can reach it.

Right now `FormatQuantity` appends the unit inline when it is non-empty. If the last character of the text is a digit, it adds a space first and then the unit. The tolerance text module has its own `WithUnit(std::string, const char*)` in an anonymous namespace that does the same thing. I want one public `WithUnit(std::string value, std::string_view unit)` next to `WithDecimalComma`, declared in the header with a comment giving the '4,7 k' case. `FormatQuantity` then calls it only when the unit is non-empty, and the tolerance copy goes away, so its callers use the shared one.

The edge case is `value.back()` on an empty string, which is undefined. `FormatQuantity` always yields some text here, but other callers may not, so I document the rule rather than silently guard against it. A test should pin a bare number to "10 Ω"-style spacing and a prefixed "4,7 k" to no extra space. It should also check that `FormatQuantity` with an empty unit leaves the text unchanged.